When a slice's arrows operator meets a vector the grid cannot fully supply, it behaves inconsistently. A missing switched-on component gives a generic code 96 that does not name the missing scalar. A missing switched-off one fails differently, and an empty vector name draws nothing with no message. Every such case should report the lookup error, naming what is missing, and switch the arrows off, as the points' operator does.

Today PlotArrows::DrawArrows first asks the virtual Draws, which on a slice silently skips a negative position or an empty vector name. It then asks each kind's ComponentScalar for the three component scalars. The slice's version throws SliceOpError_c 96 for a switched-on component it cannot find. A switched-off missing one slips through and fails later with 28 when the vector range is read. I'll drop both hooks from the base and the slice's kind. The base can then call scheme.FindScalar on every component whether it is on or not, so a missing one fails with the lookup's own error and its name. An empty vector should then fail in GetVectorComponents, probably with 29. Skipping only the missing component would hide a broken vector, and the range needs every component anyway.

The points' kind loses its override too. I also want tower-mode symbol scaling done once in the base through TowerLabelSize, so PointsPlotArrows just returns kSymbolSize. The headers' comments and the slice test's expected code change from 96 to 28. A new test should drive slice->PlotOperators with a missing switched-on component, the same component switched off, and an empty vector. Each should leave the operator off, no locks held, no shafts drawn, and a message naming the scalar or vector. Teardown must reset specialMode and tz.